The headless `--plot` command handles some inputs badly. An empty `--values`, or a non-numeric column such as time, link or trouble codes, gets a misleading or no refusal. Rows out of time order are drawn silently. Scripts need clear one-line refusals with status 2, plus a warning when rows are out of order.

Today, when runPlot parses `--values`, it skips blank parts and looks each name up with columnNamed. It only knows "not a column of". So naming the time, link or a DM1 column, which the header does have, is reported as if the column did not exist. A list that is empty or only commas and spaces leaves items empty, and that case is not refused. I will check a name that columnNamed rejects against recording.columnNames(). If it is there, the message says "not a numeric column" and lists the numeric ones. An empty item list fails with its own line. For disorder, the recording already exposes disorder() with the first offending row and the times involved. I will print a single warning, not a failure, because the plot is still drawn in time order and the exit status stays 0. Times are shown as local clock time using the recording's UTC offset, and the count is singular or plural.

The header comment at the top of the file must describe the new refusal and the warning. Tests should pin the exact lines for "" and " , ", for a DM1 column and for `time`. They should also confirm that no PNG is written on refusal. The unordered recording should produce exit 0, exactly one warning naming row 4 and its two clock times, and a PNG.